One assertion in the store tests, the footer-text check in LoadedRowsAreTheVeryArrayLocalizedInPlaceAndOwnedByTheCaller, is not laid out the way the project's formatter lays it out. It should be reformatted to match, without changing what it asserts, so that a formatting pass leaves the file untouched and later diffs stay clean.

The test reads the `footerText` property of the first row, casts it to an `NS::String`, and checks that it contains "Set As Wallpaper". Today the `EXPECT_EQ` call is hand-wrapped: the cast begins right after the opening parenthesis, and the continuation lines are indented deeply under it. That is probably not what the formatter produces for a line this long. Related sources are being moved onto the typed `NS::` and `PS::` wrappers, and long macro lines in other headers are being rewrapped in the same pass, so this test should match too.

I will only move the break: open `EXPECT_EQ(` on its own line, put the whole cast and `propertyForKey("footerText"_ns)` on one continuation line, and indent the chained `->str()` and `.find(...)` beneath it. The expression, the `!= std::string::npos` comparison, the expected `true`, the retain-count check and the final `release()` all stay the same. Because the behaviour does not change, there is nothing new for a test to pin down. The existing assertion simply has to keep passing.